The "Ruangan" side tab on the class page has an empty room panel with only a cell-detail label. Nobody can see the timetable of the selected class's room there. It should show that room's week, follow the focused class, and show details for a clicked cell.

The class page header declares the room panel layout `roomPanel_` and the `cellLabel_` label, and the panel's comment says the room timetable goes there. No widget fills it yet. `focusedRowChanged` resets the label by filling it with spaces. The main form probably has nothing to reach either. I add a forward-declared `ClassRoomGrid` member `roomGrid_` with a public `roomGrid()` accessor, in the same style as `roomPanel()` and `cellLabel()`. The constructor creates it on the room page with the dataset and `cellLabel_`, adds it to `roomPanel_`, and routes `fillRoomGrid` to `showRoom`.

The main form needs the accessor. After the class page is triggered, it has to build the header and show the current class's room. Clearing the detail should now go through the grid's `resetDetail` instead of writing spaces into the label directly.

A test should check that changing the focused row refreshes the grid when the page is active and clears the detail label. It should also check that the first class's room appears on startup.